The currency row's property-table code uses one-letter aliases, `R` for the inspector row class and `E` for the in-place editor class. Each long settings line then reads as a string of `R::` and `E::`, and it is hard to see at a glance which calls hit the row and which hit the editor. The sibling row files (button, check, MRU, lookup) use the same shorthand. Each file should spell the alias out after the class it stands for, so the table reads plainly. Published property names and behaviour must stay exactly the same.

Inside its anonymous namespace, the currency row file sets up `R` for `TqvInspectorCurrencyRow` and `E` for `TqvInplaceCurrencyEdit`. The file uses them in these places:
- `PublishDisplayFormat`, which builds the DisplayFormat property with a stored rule that casts back to the row.
- `EnterCurrencyRowProperties`.
- The return type of `Settings()`.
- The settings lambda, where each entry names a row field, sometimes a row setter through `Through`, and an editor setter through `To`.

Because both aliases are single capital letters, those lines blur together. A reader cannot easily tell that `SetDecimalPlaces` goes to the editor while `SetNullable` appears on both sides. Nothing is broken; the need is only readability.

I rename the aliases to `CurrencyRow` and `CurrencyEdit`, matching the pattern of the other row files: `ButtonRow`/`ButtonEdit`, `CheckRow`/`CheckEdit`, `MRURow`/`MRUEdit`, `LookupRow`/`LookupEdit`. I keep the aliases rather than writing the full `TqvInspectorCurrencyRow` names everywhere. The full names would make the settings lines much longer without saying more. The short descriptive alias keeps the row/editor split visible and the lines manageable.

The one trap is doing this as a blind whole-word replace of `R`. Any other identifier spelled `R` in the file would be caught too, for example a `TRect` parameter on a hint or paint method. The result would still compile, but it would name a rectangle after the class, which is confusing. I need to look over the rest of the file and touch only the alias uses.

The lines that must stay exactly as they are:
- The string keys: "DecimalPlaces", "DisplayFormat", "Nullable", "NullString", "UseThousandSeparator".
- The defaults, `2u`, `false` and `std::nullopt`.
- The order of the `Publishing` calls, including `PublishMaxValue` and `PublishMinValue`, now instantiated on `CurrencyRow`.
- The `PublishedByName` markers.

The `Settings()` definition is a static local built once, and that does not change either.

Since this is a pure rename, the compiler is the main check. A useful test still pins the published property list of the currency row, covering names, defaults, stored rules and order, and confirms it is identical before and after. Applying a setting such as DecimalPlaces or NullString to an in-place editor should still reach the same editor setter. The same check applies to the sibling rows being renamed alongside.